The saver's folder scan and the settings dialog's folder list each read the stored "defdir" value their own way. They should read it one way, so both always agree on which folders are listed. That reading needs a test in the settings-value tests, covering the empty value, empty pieces and a last entry without a trailing ";".

Right now the saver has its own `DefdirEntries`, tested in the folder-scan tests, and the saver's scan uses it. The dialog probably splits the same semicolon-separated string with code of its own. If the two ever differ on an empty piece between ";;" or on a missing final ";", the dialog would show a list that does not match what the saver scans. I am moving the one reading into a shared `FolderEntries` in Globals/FolderList.h. I am not reusing `SplitString`, because its test says it returns only non-empty pieces. The defdir reading has to keep empty pieces as empty entries, because the scan skips empty entries explicitly and the list probably shows them by position.

The test should pin these cases: an empty string gives no entries; a single folder with no ";" gives one entry; a trailing ";" adds no empty entry at the end; ";;" and "a;;b" keep an empty piece between separators; ";;" gives exactly two empty entries. I move the old `DefdirEntries` cases over, so the folder-scan test keeps only the `FolderPart` checks. The naive scan in the saver's tests switches to `FolderEntries`. The dialog code still needs a check that it now calls the same function.